The data-aware edit misbehaves in several places. Leaving a masked edit raises a mask error even when the user typed nothing, and bound edits are checked twice. Borderless auto-sized edits come up at the wrong height. The Vista combo look never appears. Calculated fields in grids, Enter handling and multi-line dialog keys also need fixing.

Today CMExit in TqzDBCustomEdit resets the data link when nothing was modified and then hands off to inherited::CMExit. That base handler probably runs the mask validation every time. This causes two problems. First, an edit showing only the bare literal template fails on exit. Second, a bound edit is checked again even though it was already validated when its text was written back. I will skip the inherited step and call TCustomEdit::CMExit directly. Before that, I call ValidateEdit only when all of these hold: the edit is masked, it has no DataSource, it is not being designed, and MaskedTextEmpty, given the store-literal and picture-mask settings, reports real content. Adding a flag to the base class would be the other route, but it would reach beyond this control. Tests should cover an empty template on exit, bad text on exit, and a bound edit that must not be checked twice.

CreateWindowHandle does nothing yet for a borderless auto-sized edit. For that case, outside the grid, I will adjust the framed height and reset the edit rect. IsVistaComboStyle moves out of the header and is decided by the theme settings, the Windows version, TqzDBCustomCombo ancestry, owner painting and the frame state. KeyPress also needs a fix: it should honour a grid that refuses calculated edits, and it should drop Enter when WantReturns is off. WMGetDlgCode should ask for all keys for multi-line edits.